Starting a stage or a new game resets object pools and world state in scattered places and in a fragile order. Stage preparation only resets the world at the very end, after setup work has already run. All of this state should be cleared once, up front, before any setup.

Right now PrepareStage clears LayerPool early. Then it does the stage work: music, map geometry, BuildSpawnList and PlaceAtStageStart. Only after that does it loop over EnemyPool, ShotPool, BulletPool, EffectPool and ItemPool to reset them, and it calls ResetWorldForStage last of all. Anything that setup writes into those pools or into world state can be wiped again by that trailing reset. StartGame has the same split: it calls ResetWorldForGame and then separately calls ResetPool on PlayerPool. Every caller has to remember which pools belong to which reset, and in what order.

I want ResetWorldForStage to be the first thing PrepareStage does, and the per-pool resets to go away from both callers. That means ResetWorldForStage and ResetWorldForGame must themselves clear the pools these callers used to clear: the layer, enemy, shot, bullet, effect and item pools for a stage, and the player pool for a new game. I still need to confirm that in their definitions. I'd rather fold this into the existing reset routines than add one more helper that callers must remember to call. Once the manual loop is gone, the initializer_list include in this file is unused.

One ordering risk needs a check. ShowStartCard and anything else that runs before the old trailing reset may rely on world state that ResetWorldForStage now clears first. A test should start a stage and check that the stage-start placement survives, and that the pools begin empty. It should also start a new game and check that the player pool is empty before SetupCharacter runs.